The statistics store records only each probe's outcome, so the per-probe detail a caller has is lost. A store should also keep that insight when a caller supplies it. A fresh store should get the tables for it at initialisation, and closing the store should release that part cleanly.

Today, when InitFrom finds no schema, it runs kSchema inside the transaction and then fills the URL table. Close resets statements_, schemaVersion_ and wholeAt_ before closing db_. The update path is gaining an overload of UpdateStatistic that takes a ProbeDetail. That overload lazily prepares an insightWriter into insight_, which also creates the tables a store made before them lacks. So this file needs two things. First, a fresh store should create the insight tables in the same transaction that creates the base schema, through createInsightTables(tx), so that initialisation stays all or nothing. Second, Close must reset insight_ before the connection closes, because its prepared statements belong to db_, just as statements_ does.

I create the tables eagerly in InitFrom and do not leave creation to the first detailed update. That way a new store is whole from the start, and the lazy path creates tables only for older stores. Tests should check a few things. A fresh InitFrom yields the insight tables. A detailed update on an older store works. Close after a detailed update finalises without error. The plain UpdateStatistic still records only the outcome.